The page history test covers every kind of properties edit and checks that each undoes and redoes to identical bytes, but turning on week numbers and moon phases is not among the steps. These are new page options. A week-number column moves the cells, so undoing and redoing that edit needs to be verified too.

The PageHistory test EveryKindOfStepUndoesAndRedoesToTheSameBytes has a table of named steps. Each step usually sets t.edit to a lambda that changes the panel and then calls mnuPropertiesClick, so the edit goes through the properties dialog as one undoable step. Week numbers and moon phases now exist as panel settings, and they probably also show up in the saved bytes as a version-5 file. The table still has no step for them. SetShowWeekNumbers goes through SetLayoutValue because the column narrows the grid and moves the cells. That relayout is exactly the kind of thing that could let redo drift from the bytes the first edit produced.

I add one entry that turns both options on in the same properties edit. This follows the pattern of the title-year step instead of splitting it in two, and one combined step is enough because both options end up in the same file bytes. Starting from the default state with both off matters. The step then crosses from a version-4 save to version 5 and back on undo, so the test checks that undo restores the exact earlier bytes, version included.